The Java app install tests are four separate test cases that each spell out the full list of expected jobs, including the same two closing "browse" refreshes of the two games folders. Adding a scenario means copying a whole test, and the shared refresh tail is repeated every time. I want these install scenarios in one table-driven test: each case is a short description, its inputs, and only the jobs before the refresh, with the refresh appended once. Every failure should report which scenario broke. The install behaviour being checked stays exactly the same.

Each install test calls the `steps` helper with a '|'-separated list of picked file names, an install folder, and optionally a set of lower-cased names already on the phone. It compares the returned job strings against a literal vector. There are four tests. A new game gets mkdir, a put of the .jar, a put of the .jad, and an rm of appdb/settings.bin. A listed game gets no mkdir, and a .jar picked without a .jad copies no .jad. An empty install folder falls back to /User/Mass/Java/Games/. Names like ".jar" and "..jar" produce nothing. Every one of them ends with "browse /User/Mass/Java/Games/" and then "browse /AppEx/User/Java/Games/". That shared ending is the duplication I want to remove.

I'll collapse the four tests into one test that loops over an array of anonymous structs. Each struct holds a description, the names, the folder, the listed set and the jobs expected before the refreshes. The loop copies each case's jobs, appends the two browse strings from one shared vector, and compares with EXPECT_EQ. It streams the description into the failure message, so a failing case still identifies itself even though it no longer has its own test name.

I'm choosing a plain loop over a parameterised gtest fixture on purpose. A fixture would need a named parameter type, a printer and an instantiation macro for just four rows. A loop stays local and readable, and EXPECT_EQ lets every row run even after one fails. The trade-off is that a failure surfaces under one test name, and the description string covers that. Keeping the two browses outside the rows also pins down that they always come last, in that order, whatever was installed. The dot-name case shows this most directly: its job list is empty, so the expected result is just the two browses.

The cases must keep their exact content, because the order of jobs matters. In the listed-game case, CHESS has no mkdir but still gets its put and rm, and Snake gets all three. "Snake.JAR" keeps its original case in the target path. CHESS still matches the listed name "chess", so the listed set is compared case-insensitively. The folder comes from the file's base name, and only the extension is stripped. I'll keep every string identical to what the tests check today.

The old fallback test also called `javaInstallFolder` directly. It checked that an empty string gives "/User/Mass/Java/Games/" and that "/AppEx/User/Java/Games/" passes through unchanged. Those two checks don't fit a table of `steps` rows. The empty-folder row still covers the fallback indirectly, through the mkdir path. The pass-through of a given folder is only covered through the first row's /AppEx paths. Before dropping the direct calls, I still need to check whether another test covers `javaInstallFolder` on its own. If none does, they deserve a small test of their own.

The struct uses std::set<std::string> for the listed names. `steps` already takes a set of listed names, so the header is probably included already, but I'll confirm the include. Nothing outside this test file should need to change.